Two failures in the SOAP binding currently go unnoticed. First, the envelope goes out labelled "text/xml; charset=utf-8" even when a request value, such as a password, holds bytes that are not UTF-8, so the service receives something other than what the caller typed. Second, a successful CreatePayment answer whose order id is missing, or too large for a signed 64-bit value, is passed to the caller as success, and the payment poller would then query payment 0. Both cases should be reported to the caller as distinct errors. In the first case nothing should be sent at all.

Today sendHTTPCallUsingBody sets the Content-Type with charset=utf-8 and a Content-Length, then posts whatever bytes the body holds. There is no check that the bytes really are UTF-8. A stray 0xFF, a truncated multibyte character or an over-long form like C0 AF goes straight to the server. I want to check the body before assigning it to request.body. On failure I call operation.didFailWithError and return, so no request is ever issued. The error gets its own domain and code, separate from the XML parse errors, because nothing was parsed. The message should say that nothing was sent. Checking the whole envelope once is simpler than validating each field setter, and it catches every request type.

The payment problem shows up on the answer side. runCall already takes the first fault or the expected element from the response. Right now, once the element is found, it is handed over as is. For CreatePayment, ExternalOrderInfo's Id_() is probably optional, and it is empty when the id is absent or overflows 64 bits. The caller can't tell that apart from a real answer. Rather than special-casing payments inside runCall, I'd add a generic answerRefusal template that returns nullopt for every result type, plus an overload for tns1_ResultDataOfPaymentRequestInfo. runCall sets the error from it and drops the result, so the handler gets exactly one of the two. The overload only refuses when Result is "0", a Detail is present, an ExternalOrderInfo exists, and its id is unset. Non-success answers and answers without order info pass through unchanged. Refusals use a new code, kSoapXMLErrorPaymentId, in the existing XML domain.

Tests should pin the boundaries. A 19-digit id and INT64_MAX are accepted, with the id preserved. One past INT64_MAX, twenty digits, and a missing id are all refused with no data. For encoding, valid Chinese text is sent, and each of the three malformed byte sequences yields zero requests and the new error, with the handler called exactly once.